When a save batch is interrupted, whether killed or stopped with Ctrl+C, the complete output files it has prepared but not yet committed can be left behind on disk as named temporary files. They are only cleaned up the next time the program starts in that folder. For ordinary batches I want an interrupted run to leave nothing at all behind. Very large batches, with thousands of pieces, must still work without running into the process's open-file limit.

Right now TSaveBatch::Add prepares each job and then always calls Park() on its output. Park() gives the complete file a name and closes it, so no handle stays open per piece and the open-file limit never bounds a request. The cost is that a killed or interrupted run leaves those named files behind, and they only go away when TempLeftovers.h sweeps them at the next start in that folder. The alternative already exists: Settle() keeps the file unnamed and open, so nothing survives however the process ends. The catch is that every settled piece holds a descriptor.

So I want a hybrid. Files stay settled while the batch is under an open-file budget, and anything past the budget is parked as it is now. I base the budget on RLIMIT_NOFILE. Once, in a static initializer, I raise the soft limit to the hard limit, which a process may do without privilege. If the hard limit is RLIM_INFINITY, setting the soft limit to infinity is probably rejected or silly, so I use the larger of the current soft limit and 65536. I also cap the value at 1<<20 so a huge limit cannot produce an absurd budget. Then I take half, leaving the rest for reads, sources and libraries. If getrlimit fails the budget is zero, which simply means everything parks, as it does today. The comparison is against FWritten.size() before the push.

I still need to check that committing a settled output works the same as committing a parked one at the end of the batch, and that <algorithm> is available for std::max and std::min. A test should show that a small batch leaves no named temporaries after an abrupt end, and that a batch larger than the budget still completes with everything in place.